The output peak meter runs its scan on the audio thread once per rendered block. For each of up to two channels it walks every sample one at a time to find the largest magnitude. That is wasted time in the hottest part of the plug-in, because the compiler will not turn a float maximum into vector code under strict float rules. I want this scan to be cheaper on x86 builds and to give exactly the same results:

- a NaN sample must never become the peak,
- samples past the last whole group must still count,
- silent blocks must leave the peaks alone.

Right now `capture` keeps a running `peak` per channel, starting at 0. For each sample it takes `std::fabs` and keeps it only if `a > peak`, so a NaN never wins. It then hands the result to `raise`, which CAS-loops it into the atomic slot. Scalar code like this stays scalar. The compiler cannot reorder or vectorise the max without relaxing float semantics. Turning on fast-math for the file would loosen NaN handling, and NaN handling is exactly what the meter depends on.

I'll move the per-channel scan into a static helper and add an SSE2 path under `__SSE2__`. It takes magnitudes by masking off the sign bit with `0x7fffffff`. It keeps four independent `__m128` running maxima so consecutive max operations don't serialise on one register, and it steps 16 floats per iteration with unaligned loads. The operand order matters: `_mm_max_ps(x, m)` returns its second operand when either is NaN. With the sample first and the accumulator second, a NaN sample yields the old maximum, and the accumulator can never become NaN. Masking a NaN keeps it NaN, so that ordering carries the whole guarantee. After the loop I reduce the four registers, store the lanes and fold them in with the same `>` comparison. The existing scalar loop then handles the remainder, and it is the whole scan on builds without SSE2. Blocks shorter than 16 leave the vectors at zero, which matches the scalar starting value. `raise`'s empty loop body just gets tidied onto one line.

A test should build a block longer than one vector pass with a tail, for example 21 frames. It should move a single negative peak through every position and a NaN through every position on the other channel. It should expect the exact magnitude back each time, from any lane or the tail, with the NaN ignored. It should also check that a block flagged silent still counts as rendered but leaves the peaks at zero.